Dumping a material's expression tree as text gets very slow on large graphs. Deep chains, many inputs and long runs of reroute knots are where it hurts most. The cost grows much faster than the size of the graph. I want the dump to stay close to linear in the number of inputs it visits. It must also trace reroutes the same way the connection listing does, so both describe a graph identically. The printed output must not change: same entries, order, indices and indentation. Only the time it takes should change.

The tree dump is built in the anonymous `FTreeWalk`, a breadth-first queue with parallel arrays for owners, slots and parents. For each queued input it calls `GetTracedInput()` to find the source expression. It then queues every input of that source that traces to something, unless `Queue.Contains` already finds it. `TreeLine` traces the same input a second time to print it. It gets the indentation depth by rebuilding the whole parent chain with `GetParentIndexChain` and counting it.

That gives three sources of waste. `Queue.Contains` is a linear scan inside a loop over the queue, so the walk is quadratic in the number of inputs. Each depth lookup walks back to the root, so printing is quadratic on deep trees. Every trace walks its reroute chain from scratch, and most inputs are traced three times: once when tested as a child, once when walked, once when printed. The connection listing in the material library has the same tracing pattern. I am giving both a shared tracer object with `Trace` and `IsConnected`, so a reroute chain is probably followed once and reused. The connection code already keeps a `Queued` set, which is the shape I want here.

The fix stays inside the existing walk. I add a `TSet` of queued input pointers next to `Queue` for membership tests. A `Depths` array is filled at append time as the parent's depth plus one, or zero with no parent. A `Traced` array holds each input's trace, taken once in `Append`. I considered computing depth in `TreeLine` with a memo, but recording it when the entry is created is simpler. It is always valid, because a parent is appended before any of its children. Keeping the trace beside the entry also lets `TreeLine` take a reference instead of re-tracing. The tracer lives for the duration of the walk's constructor only and is passed into `Append`.

Edge cases:
- The old child test checked the input pointer for null before tracing, so `IsConnected` must return false for a null input.
- Membership must stay by pointer identity. An input shared by several expressions is still queued once, under whichever parent reaches it first.
- The start entry has parent `INDEX_NONE` and depth zero.
- An input whose trace ends unconnected still gets an entry, and `TreeLine` must cope with a null source as before.
- The traced output index must be preserved, since the line shows which output feeds the input.
- If the tracer caches results, it must not go stale, because the graph is not edited during a dump.

Other callers of `GetParentIndexChain` stay as they are. The connection listing is updated to take the shared tracer, and its local `IsConnected` helper goes away. Tests should compare dumps before and after on ordinary materials, expecting identical text and indentation. They should cover a deep linear chain, checking the indent width at each level. They should cover a node fed through several reroutes, checking that the knots are skipped and the real source and output index are printed. They should cover an expression reachable from two parents, checking it appears once under the first. A large generated graph should finish quickly.